The manganese dry cell lesson's image descriptions are out of step with what the pictures show and with the other cell lessons. The cutaway, the cell drawing and the cell notation mention only ammonium chloride, but the electrolyte paste also holds zinc chloride, and the drawing's ion colour sample goes unmentioned. The zoomed views describe only fragments of each electrode reaction, and the two reaction equations don't say which electrode they belong to. Screen-reader users and anyone reading the text should get a complete, correct account. A layout table missing a row the shared lesson template relies on should also be caught when the code is built, not at runtime.

The manganese lesson builds its screen from the constant table kLayout. Each image row carries a resource path and a text description, and these descriptions are what a user gets in place of the picture. Today the cutaway names "NH₄Cl" as the only electrolyte, and the notation reads "(−) Zn | NH₄Cl | MnO₂·C (+)". The cell drawing speaks only of an ammonium chloride paste. The zoom texts are thin: the positive one says hydrogen ions move to the carbon rod and manganese(IV) oxide is reduced, and the negative one says zinc becomes zinc ions and leaves electrons behind. The two reaction images carry bare equations.

The cause is that the text lags behind the chemistry and the art. The paste in a manganese cell is zinc chloride together with ammonium chloride, so I add ZnCl₂ to the cutaway, the drawing and the notation. The notation also gets the "aq" suffix, which the lead, Volta and Daniell lessons now use for their solutions. For the zoom views I write out the whole story each picture tells. At the positive side, MnO₂ near the carbon rod takes H⁺ and electrons from the rod and becomes Mn₂O₃ and H₂O, and I include the equation inline. At the negative side, zinc from the can goes into solution, the zinc ion picks up NH₃ to form [Zn(NH₃)₄]²⁺, and H⁺ moves toward the positive electrode. I prefix the reaction texts with ①負極 and ②正極 so a listener knows which half-reaction belongs to which electrode and in what order. The drawing description also mentions the ion colour sample at the upper right. This lesson has a single hydrogen-ion sample, which fits the comment that both ion streams play the "h_" frames.

I keep the coordinates, sizes, visibility flags, resource paths and the picture or stretched choice exactly as they are. Only strings change, so layout and behaviour stay the same. I could have reworded the SVG art instead, but the request is about the accessible text, and the art presumably already shows these details.

The other half is a guard. The shared template reaches controls by name, such as Image13, Command1, Timer1, List1 and Label4, each with an expected kind. A missing or mistyped row in one lesson's table would only surface at runtime. Since LessonSetup now holds its layout as ui::Layout, and a list of template rows is declared alongside it, I add a static_assert right after kManganese that calls hasTemplateRows. I use the same message as the other lessons so a bad table fails the build. It has to be a constant expression, so kManganese must stay constexpr, and kLayout must presumably still convert to ui::Layout in a constant context. That conversion is worth checking when I build.

Some edge cases need care. The assert checks names and kinds, not indices. Rows like Label3 with an index belong to the separate electrolyteLabels handling, so how hasTemplateRows treats indexed rows needs a look before I rely on it here. The strings mix full-width and ASCII punctuation. I keep the existing style, with a full-width colon after the view name, and avoid changing the full-width digits in the EMF caption.

For tests, compiling is the main check, since the static_assert fails if a required row is removed. A small test could also read the Image14, Image15 and Image16 descriptions back and check that they contain ZnCl₂, the aq suffix and the electrode labels, so a later edit can't quietly drop them.